When printing the log strip fails, because a printer cannot be opened or a PDF file cannot be created or written, the command just stops and says nothing. The user should get a warning that says what went wrong and where, so they know the printout is missing or incomplete.

Today PrintCommand takes only a dialog and a printer factory. When printDocument fails for a copy, it returns without a word. The fix I'm making is for PrintCommand to take a ui::MessageService reference and to build a report from the printer's failure kind, its destination and whether it prints to a file. It closes the printer before showing the warning, so a half-written file is gone by the time the user reads that there is none. I'm passing the service in, not calling a message box directly, because then tests and benchmarks can hand in a FakeMessageService and read the messages back.

Because the constructor signature changes, every caller has to supply a service. That includes withQtPrinting, the window test rig, and this PDF benchmark, which now keeps a local FakeMessageService alive for as long as the command exists. In the benchmark a successful print should show no message, so its timing and peak memory figures should mean what they did before. Tests should check which warning text appears for each kind of failure, both for files and for printers. They should also check that no message appears when printing succeeds.